A Gerber name parameter that is only a side word, such as %LNTOP*% or %INBOTTOM*%, is read as copper for every tool. Only gEDA pcb names its copper layer groups that way. Other tools name a mask or silkscreen image after its side, so a .GTO file carrying %LNTOP*% comes out as a name-versus-extension contradiction instead of top silk. A lone side word should decide copper only for gEDA files and say nothing for other tools.

ReadLayerName requires the whole text to match a table row, with no disagreement and no series number. If that holds, it returns the row's outcome, whatever the tool. A single word like TOP therefore reads as top copper everywhere. GerberName then sets this against the extension. For board.GTO with %LNTOP*% the two do not Agree, so the result is NameContradictsExtension even though the extension is right.

I plan to reject the reading inside ReadLayerName itself when the text is exactly one word, that word is TOP, BOTTOM, FRONT or BACK, and the tool is not BoardTool::GEda. A small IsSideWord helper keeps that condition readable. I do not want to drop the side rows from the tables. gEDA relies on them, and multi-word names like "Soldermask Top" still need their side. With the reading gone, a non-gEDA file falls back to its extension, and board.gbr with %INBOTTOM*% becomes unknown with no evidence. The existing test that used %LNBOTTOM*% as the disagreeing parameter needs a real name such as "Soldermask Top" instead.

While I am in GerberName, the contradiction message takes details.back() as the layer name. The detail after the tool is the layer name, so I will take the second detail when there are at least two, and otherwise the only one. That choice is my reading of how the details are laid out, and it needs a check against where they are built. Tests should pin gEDA "top" to top copper, .GTO with %LNTOP*% to top silk from the Protel extension, and %INBOTTOM*% on .gbr to unknown.